When the Minecraft Launcher runs as a Flatpak, the game folder and the profiles folder we pick by default are only right in the simplest cases. If the user grants ~/.minecraft itself, or a folder that holds the home folder, we still write into the app's private copy, which the launcher never reads. A read-only home grant leaves the profiles where the game can't write them. A per-user install is judged by system-wide overrides that don't apply to it. Odd settings files, such as a FIFO or a link to /dev/zero, can hang any command that reads them.

Today a single helper, flatpak_launcher_home, answers one question: is there a Flatpak launcher that lacks a home grant? If so, both minecraft_dir and profiles_dir move to ~/.var/app/com.mojang.Minecraft. If any of "home", "home:ro", "~", "host" or "host:ro" is granted, both stay where they are. That yes-or-no answer mixes up two questions. The first is whether the sandbox's ~/.minecraft is the real one. The second is whether the launcher and the game can write each profile's game folder. A read-only home grant shows the real ~/.minecraft but can't hold the profiles.

I want the lookup to return what was found: where the launcher lives and the app's own home. Then the two folders can be decided separately. minecraft_dir keeps the app's copy unless Flatpak really shows the real folder. profiles_dir keeps the usual home location only when flatpak_launcher_reaches says the sandbox can write there, and otherwise uses the app home. Reusing the existing reach check means grants, read-only flags and negations are interpreted in one place, not two. The test swaps flatpak_launcher_home for found_flatpak_launcher and checks the location and app_home it returns.

Whether Flatpak shows the real ~/.minecraft follows how Flatpak builds the sandbox. Flathub's package asks for persistent=.minecraft, so ~/.minecraft is first mapped to the app's copy. Every granted folder is then bound over it. The real folder shows when one of these is granted: ~/.minecraft itself (including by absolute path or as home/.minecraft:ro), home, or any parent of home. Read-only is enough here, since we only care what the launcher sees. A grant of ~/.minecraft/saves doesn't count, and neither does ~/.minecraft-old, which only shares a prefix; the path check has to compare whole components. Flatpak shares no folder that isn't there. So a direct grant of a missing ~/.minecraft leaves the app's copy, unless the grant has :create or a parent folder is shared. An xdg folder that points at $HOME/ is ignored by Flatpak and must grant nothing. "host" leaves out /tmp, which is why the test's home under /tmp keeps its profiles in the app folder for "host".

Which overrides count depends on where the launcher is installed. For a per-user install only the user's overrides apply, global then per-app, so "!~/.minecraft" in the app's file takes back a global grant. For a system install the system's overrides apply first, then the user's. The existing FlatpakAccess test used a user-installed launcher while relying on system overrides. It has to move to a system install, with its metadata under the system root. Splitting out the system root and the user root helps pick the right files.

These key files and user-dirs.dirs are now read on every command that names the game folder, so reading them must never block. Plain read_file on a FIFO nobody writes, or on a link to /dev/zero, would hang. A huge file would be read whole. I'll read only regular files below a size cap: stat before opening, open non-blocking, fstat again, and stop if the file grows past the cap while reading. Anything else reads as no file, so it grants nothing. A symlink to a regular file still counts, because Flatpak follows it.

Tests should pin the table of per-user cases: grants, whether ~/.minecraft exists, and the expected folders. System overrides must be shown to be ignored for a per-user install. The file test should use a FIFO, a /dev/zero link and a 200 MiB sparse file, run under a timeout so a hang fails clearly. It should also show that every other grant is still honoured and that a linked regular file takes effect. The client launch tests should check where launcher_profiles.json and servers.dat end up.